The source tree is not formatted consistently. Include blocks are not in alphabetical order. Some calls run past the line limit while others are wrapped early. Short functions are written on one line in some files and split in others. Aligned trailing comments use padding that differs from place to place. The whole tree, including this round-trip benchmark, should follow one uniform formatting style, so that diffs show only real changes and reviews do not get stuck on whitespace.

This benchmark file shows the drift in a small way. "cmdline/CommandLine.h" comes after "diagnostics/Globalfunctions.h", which breaks alphabetical order in the project include block. The std::min line in percentile runs past the column limit in one piece. The printf of the four percentile figures is wrapped early, with the third put on the next line though the limit would allow it on the line before. Other files show the same problems in other forms. There are unsorted includes, one-line function bodies, braces placed on the same line, comments padded out to a wider column, and calls that break before the limit or after it. I am treating this as a single mechanical pass in the style the formatter enforces, not as hand-fixing this one file.

Nothing here should change behaviour. percentile still sorts, clamps with values.size() - 1 and rounds by adding 0.5. The printf arguments keep the same order, so the output is identical. The one possible risk is moving an include, if some header depends on being included after another. I move "cmdline/CommandLine.h" to the top of its block, and I expect no such dependency. A clean build of every target, plus an unchanged run of the tests, is enough to confirm it. There is nothing new to test for. Running the formatter in check mode on the tree afterwards should report no differences.